When a case file is refused, the messages explaining why go to the console even when the case sends its output only to its dump. A refusal should be reported wherever the case's own output goes, so a dump-only case keeps the console quiet.

Today try_case_file builds a scratch bdLocals and copies in only the plug-in folder, fluid names, the fluid-loaded flag and functions, cylinder constants and unit groups. It makes the scratch block the thread's current case and reads the file into it. Fields such as outDst and dump_stream never reach the scratch block, so the refusal messages fall back to the console. Anything else that remembers the case's address during the read, probably the fluid set-up and plug-in entries, also sees the wrong block. Copying more fields by hand would keep missing some. I'd rather read into c itself: keep a byte copy of c beforehand, then put those bytes back if the read is refused.

The byte copy takes over c's arrays, so c has to forget them without freeing them. sweep_arrays already does that forgetting: it nulls every element and row array, the loss slots and stream_grid, and zeroes allocated1 and allocated2. I'll split that part out as a separate function, declare it in the header, and have sweep_arrays free everything first and then call it. When c holds no arrays, nothing needs dropping. A test should set outDst to 1 with a tmpfile dump, load a file with "inf" in the inlet line, and check three things: the result is 2, the console stays empty, and the message lands in the dump.